The "Cenniki" menu command under Kartoteki does nothing: its handler is empty, so clicking it opens no window. The price lists should open in a window, as the customer list and invoices do, so that people can actually view them from the menu.

The CENNIKI plugin registers its commands, and "Cenniki" has an empty lambda as its action, just like "Zmiana cen". In the other modules the window code is moving into separate headers, such as klient_windows.h and dokmag_windows.h, with their own namespaces. So I will give the price list module its own windows header, cenniki_windows.h. The command will then call cenniki::OpenPriceList, passing the plugin and price list 1. That way its windows go through the plugin's window services, like the others do, instead of being built inline in the plugin class. The lambda now has to capture this. "Zmiana cen" stays a no-op for now.

A test in the headless windows suite should click Kartoteki, then Cenniki, and check that a price list window opens. Clicking a second time should probably not open a duplicate, in the same way the customer card opens only once. The windows should also go away when the plugin unloads at teardown. With no customer-specific data, the list still has to display sensibly.